The fight cards in the generated art show only each opponent's key, name and how much money is needed to fight. A player cannot tell from them what a fight can win, or that a loss costs half the stake. The cards should print each opponent's stake range. That range must come from the same table the generator uses, and a test must be able to check it against what the game really pays and takes. The upgrade shop also says nothing about the plain digit keys that can be pressed instead of the keypad keys.

The tables header holds `Opponent` with a key, a name and `money_needed`. The fight screen reads those fields to draw each card, and the printed-rules tests already check the keys and minimums against the game. Nothing in the header records what a fight stakes. So the art cannot show the range, and no test can hold the card to the game's payout. I'll add `stake_low` and `stake_high` to each opponent: 1–100, 100–1099, 1000–5999 and 5000–14999. I'll also add a comment saying the stake is won whole or lost by half. I'm keeping it as data on the struct rather than working it out inside the art code, because the generator and the tests then share one source. The `Fights()` card can draw a "win" figure, and a long range string such as Tull Varga's may need its text shrunk to fit the panel width.

I'll give `UpgradeOffer` a `digit` field alongside the keypad name, so whatever draws the shop can print both keys. The comment will say either key buys the offer.

The test should script the random draws. A stake draw of 0 should pay the low end, and a draw of the span should pay the high end. A draw of the span plus one should wrap back to the low end, which catches an off-by-one in the modulus. Losses should show exactly half of the low and of the high stake, using integer halving, so Hobo's low loss prints -$0. Whether the game's own stake formula really matches these bounds still needs a check in the fight code before I trust the numbers.